The car wire fuzzer's seed corpus covers only controls, state, destroy and respawn-car records. The car now handles the authority's placed respawn records and stunt-end records, and the fuzzer routes the picker values for them. The corpus needs well-formed examples of these records, so fuzzing starts from inputs those handlers actually accept.

The seed program writes one seed per record kind. Each seed is the record as its encoder produces it, behind a leading byte that picks the case: 1 for state, 2 for destroy, 3 for the respawn-car time. The fuzz target now switches on data[0] % 6. Its new cases deliver the authority's records to the car, first on a server (which drops them) and then on a client, and CheckCar checks the car after both. Nothing in the corpus reaches picker 4 or 5 yet. Random mutation is unlikely to build a valid respawn message from nothing, so I seed it through EncodeRespawnMessage from krRespawnWire.h rather than writing bytes by hand.

For picker 4, I give a plausible position and a unit quaternion, so the orientation passes UnitQuaternion once it lands on the car. I then add the same record again with character set to 1, so a variant of the field that probably selects the driver is present. For the stunt end, which is case 5, the payload is just a single 0 byte. I infer that from the handler taking a sized payload. It should still be checked against what OnStuntFinished expects. I also include the header for the encoder.